Creating a new ticket and refusing to delete an unsaved new ticket only work right when they come from certain commands. Each caller repeats its own clearing or checking. Every path to "new ticket" should start with empty grids and amounts, and every path to "delete" should refuse a new ticket shown on a record page, so the commands cannot drift apart.

Today newTicketCommand calls newticketmethod and then clears the invoice, supplies and service grids cell by cell, along with the subtotal, shipping, tax, total and the two section totals. The amounts that drive the tax are cleared first, because changing them recomputes tax and total. The Toolbar11 delete branch and App::_FileDeleteTicket_Action each call refuseDeleteOfNewTicket before deletemethod. Any other route into newticketmethod or deletemethod probably skips that work, which is the underlying problem. I will move the clearing into newticketmethod, keeping the same order for the amounts, and have deletemethod ask refuseDeleteOfNewTicket before anything else. The callers then reduce to a single call, and I will add comments so nobody puts the guard back in a caller. I also need to update the header comment on refuseDeleteOfNewTicket.

A parameterised test should pin down the page, the single message and the ticket count for each command, page and selection. After New Ticket, a delete on a record page must show "You must have a record selected in order to delete it." and keep both tickets. The same delete on the list page must still ask for confirmation and remove one ticket. A delete with no selection must give the no-selection message on any page.